The main window does two jobs. It shows the engine's state, and it also answers everything the engine asks: the save, open and export dialogs, the "save before leaving?" question, quitting, focusing the console, and the help and about windows. It also keeps its own state for these, such as the flag that opens the save dialog on the drawing's file after a Sí at exit. That makes the window hard to read and hard to test. Answering the engine should be a separate part that a test can replace whole, leaving the window only to pass events and show state.

Today Main derives from both QMainWindow and Puerto, and Motor is built on `*this`. The overrides DialogoGuardar, DialogoAbrir, DialogoExportar and PreguntarGuardar hand off to a Respuestas object, and a test can inject that object. But the rest stays in the window. Terminar closes every child window and quits, MostrarAyuda and MostrarAcerca keep QPointers to Ayuda and frmAbout, and siAlSalir_ links a Sí at exit to the save dialog that follows it. That link is cleared both in DialogoGuardar and at the start of Refrescar. So the window holds dialog state it has no reason to know about, and a test that swaps Respuestas still runs the window's own quit, help and about code.

I want one object that is the engine's port and owns all of this. The window holds it as a unique_ptr, builds a default when none is passed, and builds Motor on it. The simpler fix would be to add more methods to Respuestas and keep Main as the Puerto. That keeps the forwarding layer and the state in the wrong class. Moving the whole port out leaves Main deciding nothing.

Order matters in three places. First, puerto_ has to be declared before motor_ so that `Motor motor_{*puerto_}` binds to a live object. Second, the port needs the window, the console input and the engine to focus the console, close child windows and open the save dialog on motor_.archivo. So I wire it with a Servir call right after createCentralWidget, once txtConsola_ exists. I still need to check that nothing in Motor's constructor, or in the setup before that call, asks the port anything. Third, since Refrescar no longer clears the Sí, the port itself must keep the rule that a Sí applies only to the save that directly follows the question.

Some other code has to change too. DockTraza takes the port in place of Respuestas to save its table. The help path RutaAyuda leaves Main, so its callers need to move. The ayuda, frmabout and rutas includes go away here. Tests should check four things. After a Sí at exit, the save dialog opens on the drawing's own file, and a later plain save does not. Terminar closes the help and about windows whether they are shown or hidden. Help and about stay single instances. A replacement port passed to Main receives every question the engine asks.